The report list should show each report's name in the station's language. Today it shows the English name from ReportList.ReportName, so non-English stations read English titles. Translating the label alone is not enough, because the page a report opens is currently derived from the label's text. Translated names must not change which page opens: pages stay named "NN-" plus the English report name, whatever language the list is in.

LoadReportList builds each entry's label as the display position, a dot, and the raw reportName. The tree widget shows that label. When a report is chosen, OnCurrentItemChanged rebuilds the page name from the item's text with ListEntryPageName, which takes what follows the first '.' and prefixes "%02d-". WholeTestPlan does the same from entry.label. So the label carries two jobs, display and page identity. Running the label through Tr would make it look right but would point the page name at a translated file that does not exist. Re-parsing the text is also fragile, since a translated name might itself contain a dot.

I'll separate the two jobs. The entry gets a pageName computed once from reportNumber and the untranslated reportName, and the label alone goes through Tr. The prefixing moves into a NumberedPageName helper, and ListEntryPageName becomes a thin wrapper over it, so any remaining callers behave as before. WholeTestPlan uses entry.pageName. The child window stores pageName on the tree item under its own role next to the number and reads it back instead of parsing text. The settings dialog should show translated names too. A test should check that NumberedPageName zero-pads single-digit numbers, that pageName stays English while the label is translated, and that ListEntryPageName still handles text with no dot.